The update location check decides which temporary directory must share a device with the app's folder. It honours TMP, TEMP and TEMPDIR as well as TMPDIR, so an unrelated variable can make a good install location fail or a bad one pass. It should follow POSIX: use TMPDIR when it is set and not empty, otherwise /tmp, and ignore the other variables. A test should pin this down.

Today validate_location gets the temporary directory from fs::temp_directory_path. That lookup also reads TMP, TEMP and TEMPDIR, not only TMPDIR. If any of these names another filesystem, the same_device comparison with the bundle's parent goes wrong, and the check's verdict depends on variables the updater never meant to consult. Catching a std::error_code from that call adds another failure path that has little to do with location. I want a small helper that reads TMPDIR with std::getenv, treats an empty value as unset, and falls back to "/tmp". That is the POSIX rule and leaves no error to handle. This needs <cstdlib>. The ec check on that line goes away, though ec probably still serves the earlier canonical step.

The test should separate the three behaviours. With TMPDIR unset, the check passes even when TMP, TEMP and TEMPDIR all point at /proc. An empty TMPDIR behaves the same way. A TMPDIR of /proc fails even though the other variables name the test directory. This relies on the fixture directory sitting under /tmp and on /proc being a separate device. The test must unset the other variables after each case. TMPDIR it sets or unsets per case.